In the portfolio and by-province property listings, the date column is too narrow for a date and a time together. A property saved from its form stores its date with the time, for example "2026-12-14 08:30:00", so the printed cell runs past the column edge or is cut in an unreadable way. The same happens with dates written in the "T" form. The column should always show the full date ("14/12/2026") inside its own bounds and drop the time when it does not fit. Short, date-only values should print exactly as they do today.

Today `TInforme::TextoCelda` returns `c.Texto(fila)` unchanged. In `PintarBanda`, the detail band calls `c.Texto(b.Fila)` directly for every column and passes the result to `PintarCelda`. Nothing checks the text against the column's `Ancho`. The date formatter keeps the time when the stored value has one, so "01/05/2024 10:30:00" goes to a column sized for the date alone. Our own tests treat that text as the expected value in "fecha con hora" and "fecha con T". Dates entered on the property form carry the time, so this is the normal case for real data, not a rare one.

I see a few other fixes. I could widen the date column, but that moves every column to its right in every listing that uses it. I could make the formatter always drop the time, but that makes the choice at the wrong level, with no knowledge of how wide the cell is. I could shrink the font or add an ellipsis, but both weaken or cut the date itself. What I want is a per-column shorter alternative, used only when the full text does not fit. I plan to give `TColumnaInforme` an optional `TextoCorto`. `TextoCelda` will lay out the full text with `MaquetarCelda` in the column's font and use the short text when the laid-out width is larger than `cm(c.Ancho)`. Columns that have no short form behave as they do now.

The main design point is one source of truth. `TextoCelda` is what tests read, so the detail band should paint `TextoCelda(b.Fila, i)`. If it keeps calling `c.Texto`, the test would pass while the paper still shows the wide text. That means the loop needs the column index, and the style index `(Negrita ? 1 : 0) + (Cursiva ? 2 : 0)` should come from one helper, `LetraDe`, so measuring and painting use the same font. `TextoCelda` is const, so `MaquetarCelda` has to become const too. I still need to check that its cache, `FCeldas`, can be filled from a const method, probably by making it mutable.

Some cases should not change. Dates without a time, and dates in the "dd/MM/yyyy" form, already fit and keep their output. I have not looked closely at the "fecha imposible" row, but it should keep whatever it prints now. The full text is measured only when a short form exists, so other columns pay nothing.

For tests, I will change the two existing expectations to "01/05/2024". I will also add a `fechaEntera` case that runs over both "cartera" and "provincias" with a property dated "2026-12-14 08:30:00". `TextoCelda` must return "14/12/2026". I will set `FechaImpresion` to a different, unrelated date and time so the header cannot satisfy the text checks by accident. The PDF must have one page, contain the date, and not contain "08:30". This test requires pdftotext with `QVERIFY` instead of skipping, because the geometry check is the whole point.

For that geometry check I will run pdftotext with `-bbox` and convert points to millimetres at 25.4/72. I will take the words below the column-title line, which is `TInforme::Margen` plus 27 mm, that start inside the column, that is from `Margen + Izquierda` to that plus `Ancho`, allowing 0.2 mm. Each of those words must end within the right edge plus 0.2 mm. The full set of words must be exactly "Fecha" and "14/12/2026", so a time that wraps onto a second line, or spills past the edge, makes the test fail.